The decoder's grid interpolation can only run through the frame-decoding steps, which take a frame header and write into the decoder's own buffers. The encoder needs the exact same luma and chroma interpolation on buffers it owns, so it can predict what the decoder will reconstruct.

Today the interpolation of a grid lives only inside `InterpolateLumaBase` and `InterpolateChroma`. Both run `InterpolateGridRows` and then `InterpolateColumns`. Luma uses a sample factor of 4 and reads scratch unsigned into `LumaBasePlane` with stride 1. Chroma uses factor 1 and reads scratch signed into the caller's plane with stride 4. The fixed scratch arrays `LumaScratchRows` and `ChromaScratchRows` and the `FrameHeader` fields are baked in, so an outside caller can't supply its own dimensions or scratch buffers.

I'll declare one function taking the grid, dimensions, block sizes, vertical flag, a luma flag, scratch, output and pixel stride. I won't expose `InterpolateGridRows` and the `InterpolateColumns` template separately, because a single luma flag keeps the factor-4/unsigned versus factor-1/signed pairing in one place where a caller can't mismatch it. The two existing steps then call it too, so decoder and encoder share one path.

The header comment must state the scratch size, (H / blockHeight + 1) x W, and the allowed block dimensions: 1, 2, 4, 8 or 16.

A test should check that calling it with a header's values reproduces what `InterpolateLumaBase` leaves in `LumaBasePlane`. It should also check that chroma output with stride 4 writes only every fourth byte.